When a database file can't be opened, the message depends on which window reports it, and some causes get no clear explanation. A folder given instead of a file, or a file the user isn't allowed to read, falls into vaguer categories. Every refusal should name the file and say in plain words what is wrong with it, with the same wording everywhere.

Today the failure carries only a detail string. Each caller builds its own words from it; the shell keeps a private failureText that needs the caller's table name passed in for MissingField. OpenFailure has no case for a path that is a folder or a file without read permission, so these probably surface as Missing or NotADatabase and mislead the user. I add NotAFile and Unreadable, both carrying the path as detail. I also give OpenError a table field so MissingField describes itself, and a constructor so producers can fill it in one step. I declare openRefusal(error, path) next to the types and define it with the engine-failure texts. I don't keep the text in the shell, because one shared function stops the windows from drifting apart.

The shell then calls openRefusal, and its Locked wording becomes "em uso por outro programa". Database::open still has to detect a folder and an unreadable file (a read permission check similar to isWritable), and unreadable has to win over read-only. The tests should check the full message for each setup, including a folder, an unreadable file, and an unreadable read-only file.